The tests have no straightforward way to ask "what legal moves does the side to move have in the current game position?" or to turn a move given as board cells into the coordinate text a user would type. Tests that want to walk over every legal move, feed each one back through the move-entry path, or compare the engine's own move list against what the front end accepts have to hand-build this each time. I want shared test support that yields the legal moves of the held game position and their coordinate text. It must not disturb the game position.

The shared test header has a file reader and a Game wrapper. The wrapper builds engine copies, sets up a FEN through the "setboard" path and plays moves typed in coordinate notation. It has nothing that lists moves or names them as text. The engine's generators, GenerateWhite and GenerateBlack, produce pseudo-legal moves into the per-ply MoveFrom/MoveTo arrays. Checking legality means placing each move and asking whether the mover's king is attacked. I'll use the engine's own machinery rather than a separate move generator in the tests, so the list reflects exactly what the engine would consider.

The helper works from GameBoard. It copies GameBoard into Board, copies PlyFlags[0] into the chosen ply and sets InCheck from AttackedByWhite or AttackedByBlack on the mover's king cell. It uses scratch ply 2 for White and 3 for Black, probably because the generators and move placement tie the side to the ply's parity. It then calls the generator and places and unmakes each move. A move is kept if AttackedByWhite or AttackedByBlack returns zero on the mover's king cell after placement. Before placing, I set MoveExtra to the side's queen so a promotion resolves to a queen. Each promoting move then appears once, by its from and to cells. The loop must respect ListEmptyLast when the generator produced nothing. Every move is unmade, so Board ends equal to GameBoard again. I return (from, to) pairs in generation order so callers can rely on a stable order.

For text, I'll add a const method on Game that calls SquareName on the front end for both cells and joins the two-character names. It follows the same orientation the front end uses when parsing, which SquareName already handles. Worth pinning in tests: the move count from known positions, including one with no legal moves, that Board equals GameBoard afterwards, and that each listed move's text is accepted when played.